The fuzz harness that holds the memo box to a model reports false mismatches around triple clicks. The model forgets the last double-click whenever a new input starts, but the boxes persist across inputs, so a click that the box takes as a triple click can look like a plain click to the model. The model also forgets the double-click after any click, even one elsewhere, while Qt's text boxes still take a later click at the double-click spot, soon enough after it, as a triple click. The model should judge triple clicks the way the box does, so that only real divergences get reported.

Today Mirror carries the double-click record itself: an optional point, doubleClickAt, and a timer, sinceDoubleClick. doubleClickAtCaret sets both after sending the double-click events to the viewport. tripleClick checks whether the new click is within QApplication::doubleClickInterval() and under startDragDistance() of that point, and it resets doubleClickAt whatever the answer. A Mirror is built fresh inside LLVMFuzzerTestOneInput for every input, but the TMemo it mirrors comes from a Page that lives in the static pages array and is only cleared between inputs.

That gives two ways for the model to drift from the box. First, a double-click near the end of one input and a click at the same point early in the next one can, if they fall within the interval, form a triple click in the box, whose own timing state survives memo.clear(). The model starts with no record and calls it a plain click. Second, the early reset means that a click elsewhere in between wipes the record. The behaviour I am matching in Qt's text boxes is that such a click changes nothing, so a later click back at the double-click spot, still inside the interval, is a triple click. The model would say it is not.

The obvious fix, making the Mirror itself outlive the input, does not fit: the Mirror also holds the TextBuffer, EditHistory and clipboard, and those are meant to start fresh with the cleared box. So I pull only the double-click record out into its own small struct, LastDoubleClick, which holds the point and the timer. It lives in Page next to the box, so it has the same lifetime and the same per-page scope as the box. Mirror keeps a reference to it, passed in through its constructor, and LLVMFuzzerTestOneInput hands over page.doubleClick. The writes in doubleClickAtCaret go through the reference. In tripleClick I move the reset to after the triple test passes, so only an actual triple click uses the record up.

Edge cases: each page has its own record, which is right because each box has its own state. A record left over from long ago just fails the elapsed check. Clearing the box does not touch its triple-click state, as far as I can tell, so the record has to survive clears as well. That is worth confirming against how TMemo or Qt handles clear(). The QElapsedTimer starts invalid in a fresh Page, but the guard on at comes first, so it is never read before it has been started.

To pin this down, I want a case where a double-click, then a click well away from it, then a click back at the double-click spot, all inside the interval, has the box and the model agree on a line selection. I also want a case where an input ends with a double-click and the next input begins with a click at that point, again with both agreeing. Replaying the corpus should show no new mismatches.